The shared address-book test helpers serve only the record-store tests. Tests of records themselves also need an authorised address book in a fresh home, and today they have no common way to write dates or labelled multi-values. Each test would have to rebuild these by hand with verbose chrono and multi-value code. The shared helpers should cover record tests as well, so address-book values can be written briefly and the same way everywhere.

At present the header provides the address-book fixture: an authorised address book in a fresh app home, people in given sources, and a write fault hook that counts saves. Building a Date means going through std::chrono sys_days arithmetic. Building a MultiValue means adding entries one by one with optional labels. Record tests need many of these, so I am adding three small free functions to the recordstoretest namespace. The first, at(y, m, d, hour), returns midnight UTC of that day plus the given hours as a Date. The second, label(constant), turns a label constant from a string_view into the optional<string> that entries take. The third, multi<T>, builds a MultiValue from an ordered vector of (label, value) pairs. It adds each entry in vector order, moving its value and label into add(), so entry order stays as the caller wrote it.

I make these free inline functions rather than fixture members, so tests of plain records can use them without the fixture. The template needs T spelled out or deducible from the pairs. It also needs the extra chrono, optional, string_view, utility and vector includes. I also update the header comment to the wider scope. A test should check that at() gives exact UTC instants, including the hour offset, and that multi() keeps order and labels.